Importing a project from JSON can kill the whole tool when memory runs short. The process aborts instead of reporting an error. Throwing away a partly built or finished document, or an element the importer has already taken, can need memory that is not there. Growing an object with many members also briefly copies every member's value. In addition, failing to create a project or process is reported as an ordinary "out of memory" import failure rather than as an allocation failure. Running out of memory anywhere in an import should end as a normal, reported out-of-memory error, never an abort.

The importer builds the document incrementally through `Builder`. Each element of a top-level list is handed to `take_`, and once the importer accepts it, that slot is reset by assigning a fresh null. The document itself is a plain `Json` local in `import_with`. So it is destroyed on success, on a syntax error, and when a fault is rethrown. Every one of those paths runs the JSON library's destructor over whatever the value still holds.

That destructor is the cause. To avoid deep recursion, the library flattens a non-empty container into a temporary stack of children before freeing it, and that takes memory. A destructor cannot throw, so if the allocation fails the process ends. That is exactly the situation where we are unwinding because of an earlier `std::bad_alloc`, so any out-of-memory during import can turn into a termination. My plan is a `noexcept` `dismantle` that walks a value bottom-up and clears each array and object after emptying its children. By the time anything is destroyed it holds only scalars or empty containers, which free without allocating. Recursion here is fine because values are bounded by kMaxDepth. A small `Document` holder that dismantles in its destructor covers every way `import_with` can exit, and the taken element gets dismantled before it is replaced by null.

The other source of trouble is object growth. `Json::object_t` is a vector of pairs with a const key, so the vector cannot move members when it reallocates. It copies each whole member, values included, and then destroys the originals. That is a full deep copy of everything seen so far, followed by destructions that themselves need memory. Instead of relying on `emplace_back` to grow, I will grow the storage myself before appending. The new storage gets at least 8 slots or twice the current size. I copy only the keys with null values, swap each value across, which allocates nothing, and then swap the containers. The old storage then holds only keys and nulls, so freeing it is cheap. If the reserve or a key copy throws, the object is untouched and the pending value slot was never added.

Separately, `pm_ProcessCreate` returning null currently goes through `bad(element.where, "out of memory")`, and a null from `pm_ProjectCreate` throws `Failure("out of memory")`. Those are allocation failures dressed up as import errors. Throwing `std::bad_alloc` lets them reach whatever handles out-of-memory for the whole tool. `run_tool` promises to treat it like any other error, and `while_doing` probably adds the context. I still need to check that nothing between `import_with` and that handler catches `std::bad_alloc` and rewords it.

For edge cases: a half-built document on a syntax error contains open containers and placeholder null slots, and dismantling handles both. An object key that was appended but whose value never arrived is just a null, which is fine. The importer's own structures that hold copies of values are outside this change, and I should look at whether they have the same issue.

Tests should run an import under an allocator that fails after N allocations, sweeping N. Each run must end in a thrown `std::bad_alloc` or success, never an abort, both for deep nesting and for long lists. A separate test should build an object with many more than 8 members and check that order, keys and values all survive each growth. Ideally it should also check that a failed growth leaves the object as it was.